The date/locale formatting source does not follow the project's formatting style. Several switch statements pack the case label, the return or assignment, and the break onto one line. The chained ternaries in the date picture formatter are indented by hand, differently from what the formatter produces. The same drift shows up in the parser, the smart-date and the bitmap sources. Because of this, every run of the auto-formatter produces a noisy, unrelated rewrite of these lines. This file should be brought into line with the configured style so later diffs show only real changes. Behaviour must stay exactly the same.

Today GetLocaleInfo maps each LOCALE_* item to a value in a compact switch. Every case is a single line: LOCALE_SDATE and LOCALE_STIME give one-character strings from the separators, LOCALE_SSHORTDATE goes through ToPicture, the AM/PM strings and the first-day-of-week come from the settings, LOCALE_IFIRSTWEEKOFYEAR returns "0", and default returns an empty string. In GetDateFormat, the 'd', 'M' and 'y' branches build text with chained ternaries on the run length. Their continuation lines are aligned by hand under the first `?`. The 'g' case is a bare break commented "no eras", and default appends the run of literal characters. None of this is wrong, but it is not what the configured formatter emits.

So the need is purely stylistic. The formatter wants each case label on its own line, with the body on the lines below it. It also wants nested conditional operators laid out its own way: the first condition is padded so its `?` lines up with the later `?` marks, and the continuation lines get a deeper indent. I will apply exactly that layout rather than invent my own. Hand-tuning a "nicer" alignment would only be undone by the next formatter run, and the point is to make the formatter idempotent on this file. For the same reason I keep the "no eras" comment trailing the break instead of moving it.

The edge to guard is semantic drift while reflowing. Each case must keep the same value. The ternary order and conditions must stay run == 1, then run == 2, then run == 3, then the long form, with the year's final branch being the full four-digit std::to_string(date.wYear). The default in GetDateFormat must still append the run and break, and the indices into the name arrays must be untouched. The other files in the same sweep get the same treatment: split one-line cases, wrap long calls and initializer lists to the column limit, and add section comments in the parser. Those are also layout-only.

Testing should pin down that output does not change. Existing tests of GetLocaleInfo for each item, and of GetDateFormat for d/dd/ddd/dddd, M through MMMM and y/yy/yyyy pictures plus literal text, should pass unchanged. A formatter check run over the file should report no further edits.